In the control window, pressing Enter is supposed to do nothing, but the test never checks this. If Enter quietly ends or hides the window, later status refreshes find no window while the rest of the UI still looks alive. Enter must leave the control window and all four status windows open and refreshable.

Right now the test sends Enter to the "Setup ZORVAN-DIGI" control (1115) and goes straight on to Escape. Nothing in between checks the state. If Enter reached the default dialog handling, probably treated as an OK that ends the dialog, the Escape step and the check that all dialogs are gone would still pass. The regression would slip through. The real harm appears later, when a posted stats refresh looks for a window that no longer exists.

So I want the test to prove the window survives Enter, using the same path the app uses. I grab the control HWND via kControlTitle and wait for a first refresh as a baseline. Then I press Enter, inject "stats-result", and wait for a second refresh, so the refresh definitely runs after the key. After that, the control must still be visible and Dialogs() must still report four windows. The Escape part stays as it is. If the window handles Enter wrongly, its key handling probably needs a fix alongside this test.